When a socket address is resolved from a host name taken from a reply, the lookup can block its calling thread with no limit on how long it waits. Name lookups here should finish or give up within a bounded time, whichever thread asks.

At present, sock_resolve_inet first tries the text as a numeric IPv4 address. If that fails, it calls gethostbyname on the host and copies the first entry of h_addr_list into out->sin_addr. It returns -1 when there is no entry. gethostbyname has no timeout, so a slow or unresponsive resolver stalls the caller for as long as the system takes. The name also comes from a reply, so its content is not under our control. The QOS start-up's ResolveHostIpv4 has the same blocking call on the UI thread, and I am moving it to sock_resolve_ipv4 as well.

Rather than put a timeout around each caller, I call the shared bounded resolver with kSockResolveWaitMs. The function keeps its 0 or -1 contract. The numeric path does not change. A test should check that an unresolvable or slow name returns -1 within the bound.